Each test wrapper around a double splits its journal file into lines by hand, so every copy re-decides how a trailing partial line or a missing file is treated. I want one shared journal line reader in the test support code, so all doubles' journals are read the same way.

Today the header only describes the command double's journal and offers ReadCommandStarts. Another double's wrapper builds its own Journal() by calling TempFolder::ReadAll and splitting on '\n' in a loop. That loop keeps empty lines and, since it only pushes a line when it meets '\n', silently drops an unterminated last line. ReadCommandStarts probably does its own splitting too, which still needs a look. I'll declare a general reader next to ReadCommandStarts that returns each complete line without its '\n'. I'll reword the top comment so it covers all the doubles' journals as UTF-8 files of '\n'-terminated lines, with the command double's tab-separated format as one case. ReadCommandStarts should probably be rebuilt on the new reader.

The wrapper then only widens each byte into its wstring, as before. The rules to keep are the ones the old loop had. An unterminated last line is not counted, which also shields readers from a double that is still writing. A missing file gives no lines; whether ReadAll already behaved that way needs checking. A test should cover several terminated lines, an empty line in the middle, a partial trailing line that is ignored, and a missing file that gives an empty result.